Address boxes misbehave around Enter and focus. Pressing Enter while an input method is still composing text acts as if the user submitted the box. Picking a history suggestion with Enter or the mouse does not submit it. Switching back to the program from another application fires the box's "got focus" event as if the user had moved into it. Each should behave as users expect.

Today TextBox connects OnKeyPress in its constructor, ahead of the default handler. It emits KeyDown for any key it recognises and KeyPress for Return or printable characters, with no regard for the input method. Its focus-in lambda emits GotFocus on every focus-in event. Handlers of one signal run in the order they were connected. So when an entry completion is set later, ours still runs before the completion's, and it takes Enter and arrow keys that should drive the popup. To fix this, I reconnect the key handler whenever the entry's completion property changes, and on the same occasion hook match-selected before the default. A chosen suggestion then fills the box and raises Enter through one RaiseEnter(shift) path.

For composition, I track a composing_ flag from the "preedit-changed" signal. While it is set, I give the key to gtk_entry_im_context_filter_keypress first. For focus, OnFocusOut records whether the box left with its window, and OnFocusIn then skips GotFocus. Tests should pin down four things. Enter during composition raises nothing. A mouse-picked suggestion raises Enter once with the box filled. Returning from another application raises no GotFocus. Tabbing in still does.